When the scanner walks a directory or disk and meets an emulator disk image (VHD, QCOW2, QCOW or VMDK), it never looks inside it. Those files are not raw sector dumps, so the contents read as garbage or get skipped, and their names are not treated as image names. Viruses on those virtual disks go unseen. The walk should recognise these containers by their content, open them read-only through their format, and scan the disk inside like any other image. Where that cannot be done, for example inside an archive, the file should be reported as not scanned rather than silently passed over.

Today `ScanImage` reads the first sector of a file met in the walk and hands it to `Classify`, which decides from the name and that sector whether this is a raw floppy or disk image. `kImageExtensions` lists only raw-image suffixes such as IMG, DSK, VFD and the size-named ones. A VHD, QCOW2 or VMDK file falls through both checks, so the virtual disk inside it is never walked. The project already has a container layer that loads libvhdi, libqcow and libvmdk and turns an image into a device. What the walk lacks is a way to detect these files and route them there.

Detection has to look at both ends of the file. A fixed VHD carries its only signature in a footer at the end, while QCOW and sparse VMDK mark their first sector. I plan to read the last `layout::kContainerTailBytes` (or the whole file when it is shorter) with `ReadAt` and pass that, with the first sector, to `layout::ContainerImageFormat`. If the tail read fails, I use an empty tail and still let the head decide. The in-memory path has all the bytes already, so it can take its tail from the span. Adding the container suffixes to `kImageExtensions` makes `IsImageName` treat those names as images.

The libraries open images by path, not from our `pc::DosFile`. Passing the listed host path straight in would be fragile, because the path may name a different file by the time the library opens it. Instead I reopen the host path with O_NOFOLLOW, O_NONBLOCK (so a FIFO swapped in cannot hang us) and O_CLOEXEC. I `fstat` it, require a regular file, and compare device and inode against what `file.Identify` reports. Only then do I give the library "/proc/self/fd/N", which stays that file regardless of later renames. I close the descriptor once the device is opened. When there is no host path (the container lies inside another image) or the identity does not match, I report it unscanned instead of guessing.

Containers inside archives exist only as bytes in memory, and the libraries read only host files. For those I report that the image was not opened and suggest extracting it, and return `ImageTaken::Opened` so it is not reclassified as a raw image. Container handling also honours `TooDeep` before opening, as raw images do, and returns Opened either way.

The /proc/self/fd naming affects VMDK elsewhere. A monolithic sparse VMDK is its own extent, and libvmdk would otherwise look for that extent by the name recorded in its descriptor, which need not match the path it was opened under. So the VMDK device has to supply the extent as an already open file through libbfio's file IO pool. That means loading libbfio and the `libvmdk_handle_open_extent_data_files_file_io_pool` entry point. I still need to check how `OpenContainerImage` reports a library that cannot be loaded, since its error text is passed straight to `ReportUnscanned`.

Tests should cover several cases. A QCOW2 and a dynamic VHD in a walked directory should be opened and walked. A fixed VHD should be recognised only through its footer. A file shorter than the tail window should still be classified. A path swapped for another file between listing and opening should be reported, not opened. A container inside an archive and one nested inside a raw image should each produce their report. The depth limit should stop the walk before a container is opened.